Find and replace lives inside MainWindow today. Its state is loose private fields there: the last search, the match-selected flag, the cached searched text and the re-entry guard. This makes the window hard to follow and the search logic hard to test alone. Move find and replace into its own unit with clear ownership of that state, and keep the user-visible behaviour as it is.

Right now MainWindow holds lastFindText, lastMatchCase, lastWholeWord, lastSearchDown, findMatchSelected, a cached LineText in searchedText that the document's contentsChange resets, and editingToolRunning, which guards Replace All and Highlight against re-entry. It also owns helpers such as findInEditor, replaceFoundMatch, lineText and showNotFound. I'll move all of that into a FindReplace object built from the editor and realTimeSpelling. The window keeps only the hooks that need it: loadWholeText through a loader, confirmBreakCharacters as a break check, and a replaced signal that sets documentModified. receiveSelectionChanged and enableTextActions will call forgetMatch instead of clearing a bool. The cache reset on contentsChange probably moves inside the new object, and I still need to check that.

MainWindowProbe currently hands out a writable bool reference. I'll replace it with a const FindReplace accessor and drop lastFindText. That means every test that reads findMatchSelected switches to findReplace().isMatchSelected(), and this test is one of them. The documents test can no longer force the flag to true, so it has to run a real findNext first. It then checks that opening a file clears the match. The tests should pin down that the match is selected after a find and is forgotten on a selection change or a load.